On Windows, writing output to a bare device name such as NUL or CON is refused as "a name Windows keeps for a device". That breaks the common `-o NUL` idiom for discarding output, the Windows counterpart of /dev/null. The bare name should be written through to the device. Names with an extension or a folder, like nul.txt or pics\con.dat, should still be refused, since the person clearly meant a file.

Today `has_reserved_device_name` skips paths in the `\\.\` and `\\?\` namespaces. For anything else it takes the last component after a backslash, slash or colon, cuts it at the first dot, and trims trailing spaces. It then probably compares the result with the reserved device names. So "con" alone is refused exactly like "con.png", and `output_inspect` never gets to its `names_a_device` branch for a bare name. That branch already writes through anything whose full path starts with `\\.\`, which is where a bare NUL resolves.

I'll rename the check to `names_a_device_meant_as_file` and return false early when the path has no separator and no dot. That case is the device itself. Left to fall through, it reaches the existing write-through path, and I don't need a separate rule. Some inputs stay refused: "pics\con" has a separator, and "PRN .dat" has a dot. The comments at the top of both files and beside the write-through need rewording.

The Wine test should move its refused case from "con" to "pics\con". It should also show that "-o NUL" exits 0 and creates nothing in the working folder.